When someone opens a text value editor (for example TextEdit with a title and an initial value), drags the window aside and closes it, the next editor opens centred again instead of where they left it. People who keep moving the editor out of the way have to do it every time. The editor should reopen at the position the person last moved it to.

Right now each TextEdit call probably builds a fresh dialog and lets the default placement centre it over the caller. Nothing remembers where the previous one was when it closed, so a move the person makes is lost. The fix is to store the dialog's position when it closes, even on Escape or Cancel, and apply it before the next one shows. It should be kept per kind of editor rather than as one global spot. Other parts of the project seem to be moving toward remembered placement too, such as file dialogs that start where the last one of their kind went, so reusing that approach is better than special-casing this editor.

The test opens the text editor, records its position, moves it by (-30, -25) and presses Escape. It then opens the same editor again and expects it exactly at the moved point. The first dialog must be cancelled, not accepted, because closing without OK still has to save the position. Applying the saved position probably has to happen after any centring the dialog does, or that centring will undo it. A saved spot that is off-screen still needs a look, for example clamping it to the available screen area.